The backup window lists the servers from the server catalogue, but there is no way to manage that list from there. To add, change or remove a server, the user has to leave the window, go through the separate server window, and then reopen the backup window to see the result. I want a right-click menu on the server list. It should always offer adding a server, and it should offer changing or removing the server under the pointer. Afterwards the list should refresh in place. Ideally the selection is kept, and the companies of a newly saved server appear when that server was reachable.

At the moment TBackupForm connects its server list, listview1, only to selection changes and clicks. A selection change goes through Catalogue.SelectServer, which empties the company list and reads that server's companies. There is no context menu. The only way the catalogue reads the server list is LoadServerCatalogue, which opens Servidores.gdb, reads every row, then selects row 0 and loads its companies. That behaviour fits the first load but is wrong after an edit, because the user's selection would jump to the first server.

I'll set the list's context menu policy to custom and handle customContextMenuRequested in a public slot, listview1ContextPopup, taking the position. Making the slot public lets a probe drive it directly. The right press has already selected the row under the pointer, so I take the item at that position and use its row only if it is actually selected. "Añadir servidor…" is always offered. "Modificar servidor…" and "Quitar servidor…" are offered only when the row falls within ServerList(). The menu gets the object name pmServidores so a test can find it, and WA_DeleteOnClose so it doesn't build up. Each action queues its work with QMetaObject::invokeMethod and a queued connection. That way the modal server window opens after the menu has closed, not inside the menu's trigger. The change and remove entries capture the ServerEntry by value, because the list gets replaced while the dialog is open.

Editing and adding share one path, EditServer, which takes an optional entry. It opens TServidoresForm with the data, the current server list, the Plan and the entry. That means the form now needs the TData reference, so I store it as data_ next to Catalogue. Removing goes through TServidoresForm::QuitarServidor and returns early if nothing was removed. Both paths run inside platform::Guarded and show a WaitCursor while the list is reread.

The reread has to differ from LoadServerCatalogue, so I'm adding ReloadServerList(select, readCompanies) to TCatalogue. I'm splitting the open step and the row fill into OpenServerCatalogue and FillServers, and LoadServerCatalogue will reuse both. The notifier that emits ServerListChanged from its destructor moves to file scope so both callers can use it. In the reload it fires right after the fill, before the selection is set. The reload looks up `select` in the fresh list. If it is found and readCompanies is set, it does a full SelectServer. If it is found without readCompanies, it only sets the row and emits SelectedServerChanged, leaving the companies alone because they already belong to that server. If it is not found, it clears the companies.

Before opening the dialog, EditServer remembers the selected entry. After the dialog, if it was accepted and the saved server answered the connection check, it reloads selecting the saved server and reads that server's companies. Otherwise it reselects the old selection without reading companies, so an unreachable server is not asked again. Removal reselects the old selection the same way. If that server is the one removed, the lookup fails and the company list empties, which is the right outcome. Whether QuitarServidor asks for confirmation and reports its own errors still needs a look in that form.

For a test, the office_probe tool gets an addserver command. It shows the form, calls listview1ContextPopup, and triggers the first action in pmServidores. A timer then fills edAlias and edRutaAcceso in the modal TServidoresForm and presses btAceptar; if the window stays open, it reports stComprobacion's text. The probe then prints the server list and the companies shown. The test should pin down three things: the new alias and folder appear in the list, the saved server's companies appear when its folder answered, and the probe does not hang when the dialog refuses to close.